The query form creates and drops its temporary answer tables with its own hand-written retry around a short transaction. Other places that change the catalogue are moving to one shared way of doing it. This form should do the same. It should keep retrying when another user's catalogue change clashes, and its CREATE and DROP should behave like everywhere else.

Today `eliminaSeEsiste` and `CreaTabellaRisposta` each wrap a `db::retryOnConflict` around a transaction from `transazioneDdl(lavoro)` or `transazioneDdl(m_lavoro)`. Inside it they run the DROP or the CREATE and commit. The export and import code repeats the same pattern with their own helpers. The shared header now provides `db::changeCatalog` with an `Attachment&` overload. That overload opens a read-committed transaction, executes, commits and retries on conflict. Here the work attachment is an `Attachment`, so I pass `m_lavoro` or `lavoro` straight to it. Whether `transazioneDdl` also used read-committed needs a look; if it did not, this is also a small fix.

The catch of `db::Error` in `eliminaSeEsiste` stays, and so does its `return true` after a successful drop. The row INSERT still uses its own `transazioneDdl` transaction begun after the CREATE commits, because the query's snapshot must see the new table. A test should check two things. First, the answer table is created and filled when another session changes the catalogue at the same time. Second, a failed drop still falls through to the fallback path.